When fixed digits are asked for, any typed digit count is accepted. A huge count, such as 2147483647, can pad names past anything the file system would write, or exhaust memory building the list. Counts that large should be refused with a clear Japanese error message.

Right now DigitCount returns StrToInt(options.digitsText) unchecked whenever fixedDigits is set and the text is non-empty. That value goes into the zero padding for every name, so a count like 99999999 makes each name enormous. The names could never be written as files, and building them can run out of memory. I cap the typed count at 255. Anything above that throws an EngineError saying "桁数が大きすぎます". The error fits alongside the existing EngineError that rejected digit text already raises. Throwing seems better than quietly clamping, since a clamped name would not match what the user typed. The count taken from the number of spreads stays as it is, because that count is always small.

A test should check that 255 still works. With FixedDigits("255") and four spreads, the first name should be 256 characters long. The test should also show that 256, 99999999 and 2147483647 each raise that exact message. I still need to confirm what StrToInt does with text beyond the int32 range.